When a recording's file cannot be saved because every temporary name beside it is already taken, the error that is reported gives a vague or misleading system reason. It should name the file and say plainly that no temporary name beside the file was free. Then users and callers can tell this case from a real system failure.

In saveRecording, each of the two writes (the interval file and the pulse file) hands back a failure code. EEXIST means the final name is taken, and the loop moves on to the next index. Any other nonzero code is turned into text by systemErrorText, passed through reportSaveError, and the save stops. The atomic write probably signals "no temporary name is free" with a code of its own, and systemErrorText has no wording for that. I plan to route both error paths through a write-specific formatter, fileWriteErrorText. It gives "no temporary name beside the file is free" for that code and falls back to the system text otherwise. I keep the EEXIST check unchanged so that a taken temporary name never moves the recording to a new index.

I update the header comment for saveRecording to mention this reason. The test fixes the temporary digits and occupies the temporary name, once beside the interval file and once beside the pulse file. It expects Files::None or Files::IntervalOnly as the result, the exact reason string, the console error line, and no stray files left in the folder.